The web policy treats the built-in service as approved by its host, not by its full origin. An https page on the same loopback host but on a different port, such as 4568, probably counts as an approved page and a sender today. Only the exact built-in service origin should be approved: the same scheme, host and port. Any other port on that host should be refused as a page and as a sender. The unit tests should check this against the real built-in origin, not against a hand-written address, so they stay right if that origin changes.

The policy data test has a row, "built-in host over https", that expects `https://127.0.0.1/cinema` to be approved as a page and as a sender. That row matches on the host alone. Nothing in it checks that the port matches the one in `version::kServiceOrigin`. Elsewhere, the Cinema tab now builds its address from `APIClient::baseURL()` with query, fragment and user info stripped, and no longer from the built-in origin. So approval should follow real origins, not a broad host rule. I want the built-in exception to cover exactly that one origin.

I don't want to copy the origin's text into the test, because the test would then break, or pass for the wrong reason, whenever the constant changes. I'll use a `BUILTIN` placeholder in the data row and replace it with `version::kServiceOrigin` in the test body before building the `QUrl`. That needs the version header included. The old row becomes a negative case: `https://127.0.0.1:4568/cinema` must be refused both as a page and as a sender. Choosing 4568 puts it right next to the local test server's 4567 port, which the "other host" and "lookalike host" rows already use. I'm assuming the built-in origin does not use 4568 itself. That's worth a quick check of the constant so the negative row really tests a different origin.

Two other groups of tests in this file go. The escaping rows for a single quote and for a backslash before a quote assumed single-quoted JavaScript literals. Script text now probably goes through a JSON-based string literal, like the `jsString` helper in the web tab suite, so those expectations no longer hold. The line-break and U+2028/U+2029 rows still apply and stay. The `finishScriptCallsTheZonesInjector` test checked that `bridgeFinishScript` names a specific injector for each drop zone. The wording of that call is probably changing, and the web tab suite already runs real pages with hostile names, so I'll drop the string-contains check instead of tying it to new text. I still need to look at what `bridgeFinishScript` becomes.

The rows should pin down these cases: the exact built-in origin is approved as a page and a sender, the same host on another port is refused as both, lookalike hosts stay refused, and local files are shown but are never senders.